The optimizer, the sweeps and the trace fit each run their own batches of shots, and they do it in different ways. The optimizer has its own code that lays designs side by side in the discharge's lanes and spreads them over threads. The local refinements each ask for their designs separately, so those requests never form a full batch.

All studies should go through one shared batch evaluator, with the same results for any thread count. Cancelling should end a study cleanly with what it has and never throw. The header comments should say so.

Today evaluateDesigns in the optimizer relies on its own helper, evaluateRange. For each design it reads the texts into LauncherParams and BankTexts, runs simulateDischarges over the lanes, and then computes a ShotResult itself inside quantitiesOf so it can take the quantities. The sweep and the trace fit run shots through their own paths. That is three separate paths for running batches of shots.

The plan is to move that logic into studies/batch.h (runBatch, and runInParts for the thread split) and let the optimizer consume a BatchShot that already carries params, outcome and result. quantitiesOf then only builds the ledger when some quantity needs it. I prefer this to tuning evaluateRange in place because the sweep header already wants to cite the same evaluator, and the fit wants runInParts one shot at a time since its shots record curves.

The split into parts needs care. The work should not be cut into parts smaller than a vector of lanes, and the results must come back in design order. Changing the thread count must not change any answer.

The local refinements will ask in lockstep (studies/lockstep.h), so that their requests merge into one batch. Otherwise each refinement would fill only a few lanes.

The header comments need updating to match. evaluateDesigns should name runBatch and runInParts and the lane-sized minimum part. The file comment should mention lockstep. optimizeDesign should state that cancelling never throws, matching what runSweep and fitTrace now promise.

Tests should pin down these points:
- evaluations are identical for one thread and for many;
- the order follows the designs;
- a design with a bad text keeps its own conversion error;
- cancelling marks the remaining shots cancelled;
- optimizeDesign returns a cancelled result rather than throwing.